On Windows, opening a serial port that is missing or that another program holds gives an unclear or misleading error. The user should be told plainly whether no port exists by that name, whether another program has it open, or, for any other failure, what the system itself says. Wine never refuses a second exclusive open, so this case needs a test that runs without a real held port.

The driver is leaving QSerialPort behind for its own native port. Until now, openFailureOf took the failure reason from the port's error() through reasonOfOpenError, and it used errorString() as the detail text. Once Windows opens the port itself with CreateFile, exclusively, that judgement is gone. All that is left is the GetLastError code, and something has to turn that code into a reason. The codes that matter are FILE_NOT_FOUND (2) and PATH_NOT_FOUND (3), which mean there is no such port. ACCESS_DENIED (5) and SHARING_VIOLATION (32) mean another program holds the port. Anything else, such as a bad name (123) or a device not ready (21), falls to Other, where the system's message is the detail. I keep this mapping as a plain function over a uint32 so it builds and runs on every platform. I name the constants for the codes, and under _WIN32 I static_assert them against the winerror.h values.

Testing the mapping directly is the reason for this shape. Wine grants a second exclusive open, so an end-to-end test of an in-use port cannot fail the way real Windows does. The data-driven test pins each of the four known codes to its reason, and it checks two unrelated codes to confirm that everything else really falls through to Other.